An edited text view shows no caret, and nothing maps a tap on the text to a position in it. Both need to place a line's start horizontally exactly where the text painter draws it, alignment included, or the caret and hit-testing drift off the glyphs.

Today the text painter has a private helper, lineX, that works out where each laid-out line starts. For Center and Right it places the line's logical width inside the item's rect by alignment. Otherwise it keeps Pango's own logical x, so a right-to-left paragraph stays on its side. The caret rect and the point-to-index lookup I'm adding to the text-layout code need that same answer per line. If I copied the switch, the two copies could drift, and the caret would no longer sit on what is painted. So I'm moving the rule into a shared lineLeft that takes the logical x and width in points. The painter's lineX becomes a thin wrapper that converts Pango units and calls it.

The behaviour has to stay identical for all three alignment cases, including the default branch adding logical.x. An empty text also needs a sensible position: logical x and width of 0. Tests should check that caretRect's x at a line's start equals where the painter draws that line for left, center and right alignment. They should also check that textIndexAt at that x gives back that index.